The EXR reader and several neighbouring sources and headers do not match the project's formatter settings. Running the formatter rewraps many signatures and calls, joins short case labels onto one line, realigns trailing comments and reorders some include blocks. That churn then turns up in unrelated changes and makes reviews noisy. I want these files brought in line with the formatter so that running it on them changes nothing. Behaviour must not change: this should be a pure layout pass, and the build and the existing tests should stay as they are.

The EXR reader today is wrapped at a narrower width than the formatter uses. The signatures of `insert_rgb`, `read_converted` and both `read_exr` overloads break early. So does the `Imf::Slice::Make` call, while the `rows` computation in `band_rows` runs past the formatter's width instead. Every `case` in `block_lines`, `max_expansion`, `exr_transfer` and `decode_error_from_exr` puts its `return` or assignment-plus-`break` on separate lines. The `kFixed` table in `HeaderWalk::value_length` is laid out by hand in aligned columns. None of this is wrong as code, but it is not what the formatter produces, so every later formatting run rewrites it.

The cause is that this code was laid out by hand, or under different settings, and never passed through the formatter. The fix is to run the formatter over the affected files, not to hand-edit toward a guess of its output. That guarantees the result is a fixed point. The same run also touches the matching header declarations of `read_exr` and `read_frame`/`decode_frame`, the PNG/JPEG decoder and the lane pipeline source. Keeping declarations and definitions formatted alike avoids a follow-up pass.

I considered keeping the hand-aligned `kFixed` table by fencing it off from the formatter. The formatter will explode it into one entry per line. That is longer, but it is readable and diff-friendly. Fencing it would also leave a second style in the file that I would then have to defend. I accept the formatter's layout. Likewise, the formatter splits the PNG palette case in `png_output_layout` back onto several lines because it has three statements. I take that too, rather than fighting it.

Include reordering is the one place where layout can affect meaning. In the decoder, `jerror.h` now sorts before `jpeglib.h`. The comment says `jpeglib.h` needs `FILE` declared first. `<cstdio>` stays in its own block above both, so that requirement still holds. Whether `jerror.h` compiles cleanly before `jpeglib.h` with the libjpeg in use still needs a look; a build will settle it. In the pipeline source, the two `processing/` includes move below `platform/`. Those are project headers that should be self-contained, so the order probably does not matter there.

The trailing comments also realign: the one after `storage.pixels.clear()` in `read_converted`, and the one after the `buffers.rgb` move in `read_lane`. I need to check that each comment stays on the same statement and that none spills onto a new line, detached from what it explains. The `mul_sat` ternary shifts its continuation by one column, which is harmless.

Nothing here changes tokens, so the compiled output should be identical. A full build plus the existing EXR, PNG/JPEG and pipeline tests is the check that nothing slipped. What should actually pin this down is running the formatter in dry-run mode over these files and requiring no changes. Ideally that becomes a standing check, so the drift does not come back.